A decoder cannot tell whether its samples are guaranteed to stay within -1..1. Integer encodings read through libsndfile always do, while floating-point and lossy ones can overshoot. The decoder should report this so that streams can limit only those sources that might overshoot.

Today open_sndfile_codec fills in rate, channels and frames from the SF_INFO, but nothing records what encoding the samples come from. libsndfile reads integer encodings as the integer divided by 2^(bits-1), so those values always land in -1..1. Float WAV can hold anything, though, and lossy codecs like Ogg and MP3 can ring past full scale. Because the codec does not say which case it is, the streams cannot tell whether they need to clip. I set a limited flag on the codec from info.format masked with SF_FORMAT_SUBMASK. I do this with an explicit allowlist of integer subtypes: PCM S8/16/24/32, U8, µ-law, A-law, IMA and MS ADPCM. Anything not on the list, including unknown subtypes, falls back to false, which is the safe default because the streams will then limit those themselves.

The Codec base class and SoundDecoder still need to carry the field and expose it through limited(). The Ogg and MP3 paths probably have to report false. A test should decode full-scale ±1 content in several formats and check limited() for each one. For every format that reports limited, it should also check that every decoded sample really lies within -1..1.